Deleting rows or columns from a worksheet can quietly produce wrong formulas. The reference rewriting leaves 3-D spans such as SUM(Jan:Mar!B2:B9) unchanged. That is correct only while the deletion leaves the cells the span names where they are. When the sheet being cut sits inside a span and the deletion would shift or remove those cells, the file comes out silently inconsistent. In that case the deletion should be refused with the line-deletion-unsupported error, the error text should name the offending span, and the file should stay byte-for-byte unchanged. Deletions that fall after the spanned cells should still go ahead.

SheetLineDeletion::run already refuses some structures before it changes anything. A data table on the deletion axis is one: it calls refuse with ErrorCode::LineDeletionUnsupported. It then rewrites the sheet's own formulas and those on other sheets and in names that point at the sheet, using formula::deleteLines. By its own comment, deleteLines adjusts ordinary qualified references but leaves 3-D spans alone. A span like Data:Other!A1 stands for a cell that differs from sheet to sheet, so no single rewrite can be right for every sheet. If I cut row 1 on Data, A1 on Data is deleted but A1 on Other is not. The honest outcome is to refuse. Refusing is also what the data-table check already does.

The span check belongs in the formula module, next to deleteLines, as spanMovesWith. It takes the formula, the tab order, the sheet being cut and the deletion. It runs rewriteReferences and rewrites nothing. For each prefix that is a span and not external, it finds both ends in the tab order, in either order. It also finds the cut sheet's position, matched by the existing same() so case does not matter. If the cut sheet lies between the ends, it asks movedArea what happens to the area. Either a nullopt or a changed areaText counts as moving. Some spans cannot be placed: an end missing from the workbook, such as Jan:Nov, or one naming another workbook. Those are skipped. Quoted text like "Jan:Mar!A2" must not trip it either, and the tokenizer should already handle that.

In run, I build the sheet order from the model's sheets. I check defined names first, then every worksheet. Other sheets are read whole with partBytes. The cut sheet may be huge, so I stream it through readSheetData into a rolling buffer. To avoid parsing XML, I scan for end tags whose local name is f, formula, formula1 or formula2. I take the text back to the previous '>' and decode it with decodeXmlText. For non-final chunks I return only the offset past the last end tag read, so a formula split across chunks is kept for the next pass. A cheap pre-filter skips content lacking either '!' or ':'. Once found is set, everything short-circuits.

Several edge cases matter. The refusal must happen before any part is written, so the check sits ahead of the rewriting of other sheets, whose parts are read before any changes. Whole-column spans survive row deletion, and movedArea should leave B:B unchanged. A deletion entirely below a span's range leaves the areaText unchanged, so it proceeds. The error message carries the whole formula text so the span is identifiable.

Tests should pin down both levels. One table-driven formula test should cover: a cut sheet inside the span with rows inside the range, rows after the range, rows before it, a sheet outside the span, whole columns under row versus column deletion, reversed ends, case-insensitive sheet matching, external and plain references beside quoted text, and an unplaceable span. One workbook test on the fixture should check three things. Deleting row 1 from Data or Other is refused with the span in the message and the bytes unchanged. Deleting from Calc succeeds and keeps SUM(Data:Other!A1).